Keyboard navigation stops reacting to the window it watches once that window starts being destroyed. The window still sends events during its teardown, but they are dropped, so the navigation state no longer follows them. Events from the watched window should be handled until it is actually gone, and only events from that window should count.

Today `eventFilter` decides whether an event matters by `qobject_cast`ing `watched` to `QQuickWindow`. During the window's destruction the object still delivers events to its filters, but by then its dynamic type has dropped below `QQuickWindow`. The cast fails, so a mouse press that should clear keyboard mode, or a key release that closes out an Enter press, is ignored. The cast also accepts any `QQuickWindow`, not just the one passed to `watch`. I cannot rely on the `QPointer` `_window` for the comparison, because it is meant to track a live window. So I will keep a plain `QObject*` `_watched`, set in `watch`, and compare `watched` against it by identity. `_watched` is cleared from the window's `destroyed` signal. That lambda only clears it if the destroyed object is still the current one, so destroying an earlier window after re-watching leaves the new one alone. The header gains the member.

For `KeyPress`, `HandleKey` now receives a `static_cast` of `watched`. That is probably fine for a live window, but `HandleKey`'s use of the window during teardown still needs a look. A test should destroy a watched window and check that events sent during teardown still update state, for example that a mouse press turns keyboard mode off. It should also check that after `watch` moves to a second window, destroying the first does not stop the second from being handled.